Every session that names no start in its scenario begins at the same fixed instant, 2026-12-08 18:00:00 UTC. Repeated runs on different days therefore all produce history dated on that one day. Such sessions should start at the current time. Users also want a `--start` option that sets second 0 from the command line and is checked against the same calendar range as a scenario's start.

Today `Scenario::start` is a plain `sys_seconds` that defaults to `kDefaultStart`, 2026-12-08 18:00:00 UTC. Once a scenario is read, nobody can tell whether it fixed its start or inherited the default, so the caller can't fall back to the clock. I'll make `start` an `std::optional` and remove `kDefaultStart`. The simulator then resolves second 0 itself: `--start` if given, else the scenario's value, else `system_clock::now()` floored to seconds. Keeping a sentinel value instead of an optional would be fragile, because a scenario could legitimately name that exact instant.

`--start` needs the same range check that `readStart` does against `kFirstSessionSecond` and `kLastSessionSecond` minus the session length. That check lives in an anonymous namespace, so I'll move it into a public `startOutOfRange(start, seconds)` that returns the explanation or nullopt. `readStart` will wrap the explanation in its file-located failure, and the CLI will throw a Usage failure prefixed with "--start". The check needs `seconds`, so the option can only be validated after the scenario is loaded. Anything that reads `scenario.start` directly probably needs a look. Tests should pin that a scenario without a start is given an unset start rather than a fixed date. They should also cover the range boundaries (start + seconds exactly reaching `kLastSessionSecond`), and `--start` overriding the scenario's start.